The test helpers do not build for the Windows test target, which runs under Wine. There, cpp-httplib is built without OpenSSL, so it has no TLS server class. The HTTP test server should still compile and work for plain HTTP. The HTTPS tests should be skipped cleanly instead of breaking the build.

The HTTP test server has two constructors. The default one builds a plain httplib::Server. The one that takes tls_dir makes a self-signed certificate and builds an httplib::SSLServer, setting scheme_ to "https". httplib::SSLServer is probably declared only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so the Windows build without OpenSSL cannot compile this file. I will guard the TLS constructor on that macro rather than on _WIN32, because OpenSSL support is the real condition.

In the other branch I still have to define the tls_dir constructor, or anything that calls it fails to link. It will delegate to the default constructor, so it gives a plain server, and it will record ADD_FAILURE. Reaching it is a mistake: the HTTPS tests, such as Submit.OverHttps, must GTEST_SKIP before they build the server. A test should pin down that the skip comes first, so no TLS test reaches this constructor and fails quietly.